SHostDialog stores its "dialog has ended" flag and result code in members with a trailing-underscore style, which does not match the m_ prefix convention used elsewhere in the toolkit. Rename these members to follow that convention so the class reads consistently, with no change to how modal dialogs run, end or report their result.

Today DoModal resets ended_ and code_ to false and IDCANCEL, bails out early with code_ if the dialog ended during Create, skips the local QEventLoop when ended_ is already set, and guards the queued SModalAnswers action with ended_ both before running it and before calling EndDialog. EndDialog writes code_ and ended_, quits loop_ if present and destroys the window. I only want to rename ended_ to m_ended and code_ to m_code everywhere they appear. Every check and assignment keeps the same meaning and ordering, so the early-return path, the auto-answer path and the normal loop exit all behave as now.

The member declarations in the class header have to be renamed at the same time, and any other code touching these two members probably needs a search too, or the build breaks. I leave loop_ as it is for now and keep this rename to the two state members. Since behaviour should be identical, no new test is needed; existing modal-dialog tests, particularly ones ending the dialog during creation and ones answered through SModalAnswers, should still pass and confirm the rename is complete.